The RTMP tests repeat themselves. The nginx test fixture carries its own helper for opening a URL that is expected to fail and reading the error. The other RTMP test files keep private copies of byte-joining and chunk-header builders as well. We want one simpler way for these tests to check a refused open, so the suites read alike and are cheaper to keep up, with no loss of coverage.

Today the RtmpNginx fixture has an open_error member. It calls rtmp_open with a 20000 ms timeout, expects a null publisher, separately checks that the error text does not contain KEY, and returns the text. Its only caller, RtmpsRefusesWrongHostAndUnknownCa, then compares that text in full against "RTMPS certificate verification failed: " plus the code (64 or 20). The separate KEY check adds nothing there. If the whole message equals a fixed string that lacks KEY, the key cannot be in it. So I will drop the member and inline the open. I create the error buffer, use EXPECT_FALSE on the RtmpPublisherPtr built from rtmp_open, and compare the whole string. I will note in the test comment that the full comparison is what rules out the key.

The other RTMP test file's open_error gets the same simplification: the tuple check against KEY goes away, the timeout is fixed at 5000, and the comment says callers compare the whole message. That only holds if every caller compares exactly, so I still need to look at each one. The local cat and header builders probably move to a shared fake helper, likely fake_cat, and every call site then needs renaming. The test should still pin down the exact verification message for both certificate cases.